Extraction still depends on process-wide state. The run flags, the front end that answers prompts and the remembered password are all globals. Every caller has to reset them by hand and in the right order, and forgetting one step leaks a password or a front end into the next run. This makes the extraction tests fragile, and the fuzz target has to install an exit hook and clean up after itself. What is wanted is for each run's state to be an explicit object that the caller owns and passes to extraction. Runs should then be isolated without global housekeeping, and existing extraction behaviour should stay exactly the same.

Today the extraction tests rely on a global `run`. The fixture resets it with `run = RunState{}`, forgets any password through `ClearRememberedPassword()`, and installs the scripted front end with the free function `set_front_end(&fe_)`. TearDown undoes those steps in reverse. `ExtractOwnArchive` takes only the archive path and reaches into those globals for everything else. The password test loops over versions and right or wrong answers, and it has to repeat the reset and the password clearing inside the loop by hand.

The root issue is that the state of a run has no owner. Any code path can read or change it, and the only thing keeping one test from affecting the next is the discipline of each SetUp and TearDown. The fuzz target shows the same issue. It installs `set_exit_hook(on_fatal)`, resets the globals, and has to remember to null the front end at the end. I want a context object that holds the run flags, the front end pointer and the remembered password. Callers then create one, configure it, and hand it to `ExtractOwnArchive(run, path)`.

I could keep the globals and add a single reset helper, but that still hides the dependency and keeps the ordering problem. Making the state thread-local would not help the tests either. Passing the context as the first argument makes the dependency visible at every call site. Front-end selection becomes `run.set_front_end`. The helpers become free functions that take the context: `clear_remembered_password(run)`, `set_given_password(run, ...)`, `open_run_log(run, ...)`, `log_failure(run, ...)`, `final_exit_code(run)`. I am also moving these names to lower-case with underscores as I go. In the fixture, `run` becomes a member, and assigning `RunState{}` to it should still compile. That probably means the context derives from or is assignable from the plain state struct, so I need to confirm that.

There are a few edge cases. Death tests such as `ReplaceCancelEndsTheRunWithUserBreak` fork, so the member context is copied into the child, which is fine. `run` is declared before `fe_`, so `fe_` is destroyed first and the context would briefly hold a dangling pointer. TearDown therefore keeps calling `run.set_front_end(nullptr)` before the members go away. In the password loop, the context has to be reset and its remembered password cleared on each iteration, exactly as before. The tests still call a free `exit_code()`, while the launcher uses `run.exit_code()`. I still need to check whether the free function reads the same state the context now carries.

The same change has to reach every caller. The library test fixture needs a member context and the new extract call. The fuzz target can drop its exit hook and its manual cleanup, because a fatal exit simply ends the process. The launcher's startup functions (`show_usage`, `take_command_line`, the switch log, `check_own_archive`, `check_start_dialog_result`) all need to take the context. The command-line and unattended tests need their own contexts, and `ScopedFrontEnd` needs to take one as well.

The tests themselves should keep pinning the same behaviour under the new signature. Replace answers must still produce the same files, and a replace cancel must still exit with 255. In a solid archive, a declined entry must still be decoded so the later entries come out right. The password must be asked for once, and a wrong password must remove the files it touched. A cancelled prompt must set `CancelState` to 1. The fuzz regressions must keep their exit codes of 3, 1 and 3 and their exact corruption log lines.